Headers across the sources are included through paths that depend on each file's directory: bare names, "app/..." and "common/...". The same header ends up with different spellings in different files. Every include should use one root-relative path that says whether it is core or gui, so files read consistently and can move safely.

In frmOptions the includes are relative. Sibling GUI headers such as AppContext, MessageService and WindowPosition are bare names. Core headers use "app/Settings.h", "common/Formats.h" and "data/Connections.h". That only resolves because of how the include directories happen to be set up. It is also ambiguous: "app/" means the core app layer here, but in frmZipFind and the reports forms "app/AppContext.h" means the GUI app layer. Some tests already write "gui/app/...", so the codebase is half-migrated. I will spell every header as "core/..." or "gui/...", starting from the source root, including the file's own header, and leave the Qt system includes alone.

This has to happen in every translation unit at once: Settings, Connections, RecentZips, the reports and data forms, and the tests. The build's include paths also probably need to point at the source root. Older per-directory paths could keep stale spellings compiling, so it is worth removing them. The check is simply a clean build of the core and gui targets plus all tests, with no bare or "app/" includes left.